The media file class only works out a packet's time privately, and nothing outside it can ask for a packet's duration in 100-ns units. Code that forwards demuxed packets, such as a packet-stream source feeding a decoder, needs both values to stamp samples, without repeating the timebase conversion itself.

Today `time_of` sits in the private section of `MediaFile`. It answers a packet's pts, else its dts, in 100-ns units from the file's start, or none. The duration conversion lives only inline in `keep_from_landing`, as an `av_rescale_q` of `packet.duration` from the stream's time base to `hundred_nanoseconds`, guarded there by `packet.duration > 0`. Code outside the class that hands packets on as samples with start and stop times would have to repeat that arithmetic and reach into the format context. I'd rather the file answer both itself.

So I move `time_of` to the public section and add a public `duration_of` that gives the rescaled duration, or 0 when the packet carries none (duration not positive). `keep_from_landing` then calls it instead of its inline expression. It still checks `packet.duration > 0` itself before calling, so its fallback to the next packet's time stays as it was. A test should pin that a zero or negative duration gives 0, and that a positive one rescales correctly for a non-trivial time base. It should also check that seek landings are unchanged.